When the user logs out or the computer shuts down while the planner is running, the planner does not end the way it does when its X button is clicked. Data files whose earlier save failed can be lost. A log-out or shutdown should close the planner cleanly, and since nobody is there to answer a question, it should try once more to save any file still unsaved.

In main, the app is created, MenuButF::Get() opens the default window, and app.exec() runs. Nothing listens for the session ending, so a log-out or shutdown does not go through MainM::QuitPlanner. QuitPlanner closes modal windows and then loops on UnsavedFiles(), asking the user to retry or quit with platform::AskRetryOrQuit. That question is no use when the session is going away. I will give QuitPlanner a way to know that nobody can answer. In that case it calls SaveUnsavedFiles once and skips the asking loop, and the X button keeps asking as before. In main, before MenuButF::Get(), I will register a handler through platform::OnEndSignals that calls the nobody-asking quit, so the start-up is already covered. I also need the EndSignals include, and I am tidying the include order.

There is one edge case. A save can fail and show a message that waits for the user. If a log-out comes while that message is up, the file must already count as unsaved, so SaveStoreFile marks it unsaved before writing. Tests should check two things: that with nobody asking, no dialog appears and each unsaved file is retried once, and that a file being written counts as unsaved until the write succeeds.